The simulated-stack scenario runner and the real-stack runner each carry their own copy of how a script is followed. That covers taking the next step, answering prompts, checking expectations, watching units and settings writes, tracking the page and inputs channel, reporting stalls and unknown unit commands, and working out exit codes. The two copies already differ in small ways and will keep drifting, so the same script can mean different things on the two stacks. I want one shared, stack-neutral interpretation of scripts, with each runner supplying only its own bench.

Separately, stopping one audio engine should not release a different, still-running engine's workers from virtual time.

Right now `CScenarioRunner` holds all of the script state: `m_steps`, `m_next`, `m_stopped`, `m_inWizard`, `m_wizardRan`, `m_failed`, `m_error`, `m_lastPage` and `m_lastChannel`. The same file defines `TakeNext`, `Fail`, `ScriptFault`, `Stall`, `ReportUnknownCommands`, `Poll` and `Wizard`. Its header also declares `Do`, `DoAfterWizard`, `UserAction`, `UnitAction`, `Expect` and `ExpectSetting`. The constructor wires a `CScriptPrompts` to `TakeNext` and `Fail`. It installs a settings write observer with a private `SameKey` helper, and `Watch` sets per-unit observers that print `n> …`, `n< …`, resets and returns. The real-stack runner repeats nearly all of this: its own `SameKey`, the same settings observer, its own unit observer and its own `TakeNext`/`Fail`/`Poll`. That duplication is why the two stacks diverge.

My plan is to move the interpretation into a step interpreter that owns the prompts, the stopped and in-wizard state, polling, settings and unit watching, failure and script-error bookkeeping, and the final exit code. Each runner then implements a small stack interface: `Unit`, `UnitCount`, `Plug`, `Unplug`, `Replug`, `SetMicrophones`, `Wait`, `Settings`, `ActiveModal`, `OnWindowThread` and `Stop`.

The code itself suggests another route, which is to pull only the shared helpers (`SameKey`, the observers) into free functions. I reject it because the step dispatch, the `TakeNext` thread check and stall handling would still be duplicated, and those are where the behaviour matters. `Run` becomes a call into the interpreter with a callback that starts the wizard. `Pump` asks it for `HasNext`, `Next`, `Stall`, `Poll` and `Do`. `WaitFor` is renamed `Wait` and checks `m_run.Stopped()` and `m_run.InWizard()`. The exit observer calls `MarkStopped`. `Stop` keeps only the bench part: mute, release workers, and exit the process when inside the wizard. The interpreter probably records the stop itself before calling back, and I need to confirm that it does. The control ids 1008, 1009 and 1003 become `IDC_TITLE`, `IDC_BODY` and `IDC_NEXT`, as the real-stack runner already does.

While I'm in this code I'll also fix the engine bookkeeping. `EngineStopped` currently calls `ReleaseWorkers(true)`, which lets every worker sleep in real time, including the workers of an engine that is still running. It should release only `engine.WorkerThreads()`. `EngineStarted` and `Pump` then need `ForgetPendingReleases` after `ReleaseWorkers(false)`, so that a stale per-thread release doesn't linger. The hand-rolled audio tick, which accumulated `m_audioMs` and granted buffers per `kAudioBufferMs`, becomes `SetTick` on the clock. Those clock calls need to exist or be added.

There are a few edge cases. `Unit(number)` returns null outside 1..`UnitCount()`, and `Unplug`/`Replug` pass that straight to the bus. Either the bus tolerates null or the interpreter validates numbers first, and I have to check which. `SetMicrophones` chooses between `CSineSignal` and `CSilenceSignal` from the `MicSignal` fields. Teardown matters too. The destructor must call `m_run.Unwatch()` before the cards and store go away, because unit observers capture the transcript. The old loop that cleared unit observers goes, and `Unwatch` has to cover it.

Elsewhere, the header loses `kProgramKeyPath`, the exit-code constants and the step methods. Those presumably move to the interpreter's header, and callers of `kRunOk` and the other exit codes need a check. The real-stack runner follows the same pattern, and its destructor resets the interpreter before the bed.

For tests, the existing scenario transcripts should stay byte-for-byte identical on the simulated stack, and ideally on both stacks. That includes the "stalled", "unknown command", "setting", "page" and "inputs channel" lines and the exit codes for ok, failed and script error. I'd add a scenario where a playing engine keeps advancing in virtual time after a second engine stops. I'd also pin down an out-of-range unit number in unplug or replug.